Every single setting change rewrites the settings file on its own. A crash partway through saving can leave an account's new server next to its old password. Reading the settings at start rewrites the file too, which drops the comments of a hand-edited file. Changes made together should reach storage together, and reading should not force a write.

The abstract `Registry` interface today has only per-operation calls. The file-backed tree persists after each one, so a save of many values becomes many whole-file replacements. Each replacement is complete, but a crash between two of them still leaves a mix of old and new settings. I want a way to group operations. I put `BeginBatch` and `EndBatch(bool write)` on the base class as virtual no-ops, because a tree kept only in memory has nothing to defer. The file registry overrides them with a depth counter, so nested batches work and only the outermost end stores anything. Ending without write keeps the changes pending for the next write rather than discarding them. That suits loading, which only creates empty keys.

Pairing Begin and End by hand is fragile if a caller returns early. So I add a scope guard, `RegBatch`, that is non-copyable. Its destructor ends the batch without writing, and `Commit` ends it with a write, using `std::exchange` to clear the pointer (the header's includes need a look for `<utility>`). `SaveSettings` commits at the end, and `LoadSettings` simply lets its guard lapse.

Tests should pin down four things:
- A committed batch of several changes produces one file write.
- An uncommitted guard leaves the file untouched, with the changes still pending.
- Nested batches write only at the outer end.
- The in-memory registry behaves as before.